The test about the pie tick after a collection walk is hard to read. It loops over two starting states and uses a toggling lambda tied to a captured flag that changes between runs. It should state one plain scenario: the tick rests, a pie click during the walk starts it, and the walk's end leaves it resting again.

Today PieTickGetsItsStateFromBeforeTheWalkBack runs the walk twice. A setTick lambda starts or stops Timer1, and the duringWalk callback flips the tick to the opposite of runningBefore, which the loop reassigns on each pass. Checking one failure means working out which pass it came from and what the callback did on that pass. The assertion, that Timer1.isActive() equals the state before the walk, is sound. The indirection is the problem. The case that matters most is a click on a pie starting the tick during the walk and the tick wrongly staying on afterwards.

I'm replacing the loop with a direct test named after that scenario. It stops Timer1, starts it from the duringWalk callback, runs, and expects Timer1 to be inactive. The opposite case, where the tick was running before and a click stops it, is probably already covered by WalkDisablesItsListPausesThePieTickAndShowsTheHourglass. I still need to check that before dropping it here. The Frame tests in another file get the same treatment: fewer, sharper checks that use a colour no grid would have by default.